Transfers have three problems. A channel, group id or delivery number containing '#' never reaches the service whole: everything after it is lost, including the rest of the query. With a timeout of 0, a server that sends a few bytes at a time can keep a transfer open indefinitely. When such a transfer is given up, the reason is not clear. The wanted outcome: every query value arrives intact, and a timeout of 0 still has an overall limit. A failure should say whether it was too slow or ran out of time, and a redirect or error status should still be decided from its headers, even when its announced body exceeds the answer cap.

Today the URL escaping in the curl transfer leaves '#' untouched. curl treats it as the start of a fragment, so a channel like "A#1" cuts the query off there: the gid, cid, time and auth values after it never reach the service. `CurlTransferTest.RawQueryBytesArriveEncodedAndIntact` checks only that some request arrives. It uses an image path because a 404 echoes nothing, so it could never notice a truncated query. I want it aimed at the channel URL with '#', a blank, a quote, CP932 bytes and an already-escaped "%2B". A 401 is expected because there is no such client. Each value should then be read back as the service decoded it, through a new `LastQueryValue` on the demo service. "%2B" must come back as "+", so existing escapes pass through unchanged. Adding '#' to the unsafe set in `IsUrlSafe` is the fix. Because the test sends the last value "auth=0", it also proves the query was not cut short.

The second gap is timing. `TransferLimits` currently has connect and low-speed limits and the answer cap, with no overall bound when the caller passes timeout 0. A peer that trickles just above the low-speed threshold is therefore never stopped. I add an `overallSeconds` field. The positional aggregates in the fixtures are fragile once the struct grows, so I switch them to designated initializers: `{.connectSeconds = 5, .lowSpeedSeconds = 2}`, with the remaining fields, the cap presumably included, left at their defaults. The stop-request test gets the same treatment with a low-speed limit of 30.

To exercise this, the demo service needs a trickle fault that sends a 200 followed by `trickleBytesPerSecond` bytes per second for `slowSeconds`. The new test runs it twice against limits of 1 low-speed second and 3 overall seconds. At the default rate of 2 bytes per second the low-speed rule fires, and the failure should mention "64 bytes/sec". At 1000 bytes per second only the overall bound can end it, and the failure should say "timed out". That pins down both that the bound exists and that the message says which limit ended the transfer. The message text probably comes straight from curl's error buffer, so the test looks for substrings rather than exact wording. The rate lives in the config and the service reads it at construction, so the fixture needs a `Restart()` that stops the running service and starts a fresh one from `config_`. `SetUp` calls it as well.

The third part concerns `OnBody`. It should refuse a document whose announced length is over the cap before keeping any of it, instead of merely skipping the reserve. The risk is a 302, 401 or 404 whose body is announced above the cap: it must stay a header block with its status and not turn into an over-the-cap failure. I set `errorBodyBytes` to the cap plus 1 MiB and loop over the three faults. For each, the answer must be `HeaderBlock` with the right status, its bytes must start with the status line and carry the announced length, and no "xxxx" filler may appear, which shows the body was never read. Whether the header path already stops before `OnBody` for non-2xx statuses still needs a look.

Other pieces move with this. `CurlSeconds` clamps to `INT_MAX / 1000`, because libcurl would otherwise reject a huge timeout and run with none. `FeedFetcher::DownloadToFile` logs a failed attempt naming only the server, since the query holds the client id and token. The integration fixture gets short limits and a group "G #1".

The existing cap test with `Fault::Huge` stays as it is. Its body is sent without a length, so it still relies on the running size check rather than the announced one.